Showing the scatter or series chart for a tested back-propagation network goes through an installable chart-host interface that the network layer calls into. That indirection hides the real flow and forces tests to fake a host. The network should only report its tested results, and the chart menu should build and show the windows itself.

Today the handover header declares IChartHost, with RemoveChildForms, ShowScatter and ShowSeries, plus the ChartHost::Install/Current registry. CBackProp::ShowScatter/ShowSeries probably clear child forms, set the "Test Set results" status, and hand a ChartHandover to whatever host is installed. The windows side installs ChartWindowsHost, and tests install RecordingCharts. So the network layer owns UI sequencing it should not own, and the real window code runs only through a global indirection. I will keep ChartHandover as the plain data record and drop the interface and registry. CBackProp will expose TestedResults. The chart views code gets a showChart(series) helper that takes the current network through CurrentNetworkAs<CBackProp>, returns for another kind, removes child forms, fetches the data, and sets the status message. It also keeps the ordering difference: scatter sets the rows panel before Display, series after.

Other things have to change with this. The header comment needs rewriting, the status include moves and the charthandover includes go, and RecordingCharts goes from the test helpers. Tests should now pin down what TestedResults returns, meaning the captions, rowsText and arrays, and not any recorded host calls. Whether TestedResults tests first when the testing rows are not built still needs a check against CBackProp.